Tracks that carry no date, such as CSV coordinate files or GPX/KML traces with no name or time, are imported stamped with the current moment. The stored start is then wrong, and duplicates cannot be detected. The user should be asked for the real start date instead.

Readers now leave DatePerf invalid when the file gives no date, instead of using now. That breaks the assumptions here. Importer runs ControleImport on the chosen performance before opening frmImport, and that check presumably looks the date up in the database. PerformancesDejaPresentes calls PerformancePresente for each entry. Both probably make no sense with an invalid date, and may mark things present or fail. So for an undated performance I skip ControleImport and call f.DemanderDate(). The dialog then shows its date field, and its Valider does the duplicate check with the date the user types. In PerformancesDejaPresentes I count an undated entry as not present before querying.

I could refuse undated imports outright, but the CLI takes --date and the GUI can ask, so the dialog is the natural place. Tests should pin down that an undated entry is never flagged present and that dated ones behave as before.